Screens are matched to their QML layout by a class-name string. AlertController overrides viewSource to return its own name, and the shell looks for a matching file under a resource path, falling back to a generic screen. This is fragile and untyped. Alerts, like the other screens, should be proper QML types, visible in C++ but not creatable from QML, so that the layout is resolved through the QML type system.

Right now AlertController overrides viewSource() to return "AlertController". The shell turns that into a qrc:/qml/ path, checks the file exists, and falls back to GenericScreen.qml if it does not. The base ViewController is moving to OutletOwner and dropping its className and viewSource properties. Its comment now says the layout comes from the QML file of the same class name, or of the nearest base class that has one. So this override has nothing left to override and has to go.

In its place AlertController becomes a registered QML type. It gets QML_ELEMENT and QML_UNCREATABLE with a "made in C++" reason, because alerts are built in C++ with a context, actions and a handler, which QML cannot supply. TabBarController and NavigationController get the same treatment. The message, buttonTitles and buttonStyles properties do not change. A test should check that an alert still resolves to its own layout, and that a screen without its own file falls back to its nearest base's layout.